The link kinds are described in more than one place and the places can drift apart. The window's interface list, krt6ctl's target prefixes (socket://, serial:, parallel:, usb:) and the "unknown scheme" message are each written out separately from the link-kind registry. Target schemes are also matched case-sensitively, so SOCKET:// is rejected. What is wanted is for the registry to be the single source, with case-insensitive prefixes. A test should check that every registry entry is consistent.

Today each LinkKindInfo carries a name, a separate japanese_name and a bare scheme such as "serial". Lookup goes through FindLinkScheme, which compares the scheme exactly. The target parser ignores all of this. It hard-codes StartsWith checks and substr offsets for each prefix, and it sets target.Kind explicitly only in the parallel branch. Its unknown-scheme text lists the prefixes literally. The main window's interface combo probably gets its items from the form file, and that only lines up with LinkKind by convention.

I want each entry to hold its full prefix ("serial:", "socket://") and a TextPair item whose English text doubles as the message name. FindLinkPrefix(target) then matches that prefix case-insensitively at the start of the target string. With that in place the parser can set target.Kind from the entry, the error text can be formatted from the list of prefixes, and the window can fill its combo from LinkKinds() in order. Keeping a bare scheme and adding "://" or ":" per kind would not work cleanly, because socket:// and serial: are shaped differently. Storing the whole prefix avoids that.

The test should pin down several things for each entry. There must be exactly four entries, and each one's kind must equal its index, because the combo relies on that. Each entry must be found both by its kind and by its prefix followed by trailing text, and also by the upper-cased prefix. Its uri_forms must begin with its prefix. MakeSystemLink must build a backend whose can_receive and chunk_size match the entry's capabilities. There must be a non-empty hint for kNotFound and an empty one for kNone. Outside the loop, "ftp://host" must find nothing, and an out-of-range kind such as 7 must be named "unknown interface".